Several fuzz/test harnesses still set up client services through the old "pending" service installer. The service setup now lives with the app layer. These harnesses should use the client service installer so they exercise the same setup as the real client.

Each harness's Install() writes placeholder data files, such as the sound, multi and skills files, or a generated fonts.mul in one harness. It then calls InstallPendingServices() from pending/PendingServices.h, and after that sets up static WorldGumps, GameConnectionMessages and a RecordingSound double. The installer now lives in app/ClientServices.h as InstallClientServices(). So I swap the include and the call in this harness and in the sibling harnesses that share the same Install() shape. The order must stay the same: data files are written first, then services are installed, then the statics are created.

I could keep the old header as a forwarding shim. But that leaves two names for one setup, and I would rather have every caller use the app-layer entry point. I still need to grep for any other callers of InstallPendingServices, and check whether the pending header and its build entries can go. For testing, it is enough that each harness builds and its Install() runs without missing-service failures.